Several test files each carry their own hand-rolled hex helpers: bytes to hex, hex to bytes, and one variant that skips spaces. They differ in small ways. The test suite should share one hex conversion so every test reads and prints byte strings the same way, and a fix in one place reaches every test.

In this file, Hex(string_view) walks the input two characters at a time while i + 1 < hex.size(). It parses each pair with std::stoi in base 16, so a trailing odd character is silently dropped. A raster test has its own FromHex that skips spaces and a grouped ToHex. A host test has yet another byte-to-hex Hex. I want all of them on the shared swftest::FromHex and swftest::ToHex from support/Hex.h.

Here I keep the local Hex name so callers don't change, and have it forward to swftest::FromHex. I need to check that the shared FromHex accepts everything callers here pass, since its handling of spaces or an odd trailing digit may differ from this loop. A small test of the shared helper should fix round-tripping, space skipping and grouped output, so the expected strings in existing tests stay byte-for-byte the same.